The extension calls private interpreter internals directly in several places. One example is the type attribute cache lookup. This means it cannot be built when those internals are unavailable. Every type lookup should have a portable path, so that the module still builds and behaves correctly without the interpreter's private headers.

At present `tagged_type_version` reaches into `_PyType_Lookup` and the type's version tag even without `TVK_INSIDES`. `type_lookup` picks the internal lookup under `TVK_INSIDES` when `usable()` holds, and otherwise walks the MRO. Other code, such as `resolved_entry`, the instance memo's `__class__` check and the setup of `object_class`, calls `_PyType_Lookup` directly. I plan to route all of those through `insides::type_lookup`. I will make it an inline dispatcher in the header, so the hot path keeps the fast call. The MRO walk moves to a separately named `type_lookup_generic`.

Without the insides, `tagged_type_version` should return 0. Callers already treat 0 as "no tag". For example, `AttrKind::keep` then refuses to let a memo rely on the result, so no memo is built on a tag we cannot read. I still have to check each caller for the 0 case. The generic walk must keep its own reference on the MRO, because a key's `__eq__` can replace it partway through. A test should build without `TVK_INSIDES`. It should confirm that lookups still match the MRO and that memos stay off.